The receive side of the printer link is one file that does too much. It routes serial input to the status handshake and the probes, runs the TCP reply watchdog, parses twelve TCP tally replies, keeps the bytes a wait collected, and reads and frames USB HID reports. It also owns each of these parts' state directly on the link. This makes the receive path hard to follow and hard to test piece by piece. I want the link's transport event handlers to stay thin and to hand their work to parts that each own their own state. Behaviour visible to the windows must stay the same.

Right now this receive file holds everything. MSCommCtrl_OnComm calls routeSerialInput, which picks between the diagnostic status request, the two real-time status flags, the connection status probe, the firmware probe and OnDataReceived. Winsock_DataArrival has a number of jobs:
- it stops the watchdog and records the first reply byte;
- it clears lanTimeoutReported_ and raises kLanAnswersAgainStatus;
- it appends to heldReply_ while replyWaiters_ is positive;
- otherwise it prepends any held bytes and calls routeLanData, which runs every armed tally parser before the firmware or data path.

The same file also holds StartResponseTimer, StopResponseTimer, releaseReplyWatchdog and TimerWinsock_Timer, with its late-by-one-second rearm. Finally, fncReadHIDData copies a report into a 1025-byte buffer, capped at InputReportByteLength, and flips hidPollUnanswered_ and m_bHIDDeviceFound by hand.

The cause of the tangle is that all of this state is loose fields on PrinterLink, so every handler has to know every invariant. I am splitting it by ownership:
- the tally flags, values and parsers go into a public base, LanTallyReplies;
- the watchdog goes into a public base, LanReplyWatchdog, which the constructor gives three things: the loop, a "reply waiting" predicate over Winsock.BytesReceived and a callback that raises kLanTimeoutStatus;
- the HID handle, framing and poll state go into a protected base, HidChannel, so the windows still see m_lngHIDHandle;
- routing becomes a ReceiveRouting member, given references to statusHandshake, the tally part, the probe flags, and callbacks for CheckStatusResponse, ParseFirmwareVersion and OnDataReceived;
- held bytes become a HeldReply member with a nested Collecting guard that replaces ReplyWaiter and the replyWaiters_ counter.

The status codes move to LinkStatus.h.

I considered keeping everything as private helpers on PrinterLink. That would shorten the functions but leave the state shared, which is exactly the coupling I want gone. Pure free functions would not fit either, since the watchdog needs the loop and a timer.

After the split the handlers shrink:
- MSCommCtrl_OnComm forwards to routing_.routeSerialInput, and readrealTimeResponesDiag stays on the link as a forwarder, probably because callers use that name.
- Winsock_DataArrival asks lanAnswersAgain(), which must clear the reported flag as it answers true. It collects through heldReply_.collecting() and add(), and otherwise calls prependTo followed by routing_.routeLanData.
- Winsock_Error calls reportLanTimeout(), which must both set the reported flag and raise kLanTimeoutStatus. Otherwise Winsock_Error would never raise the status, or the answers-again status would never follow.
- fncReadHIDData uses readReport, inputBuffer, answersAgain and pollUnanswered.
- deliverHidReport moves into the routing part.

The edge cases to keep exactly:
- An empty serial input is still ignored before routing.
- Held bytes keep their order ahead of new data.
- The tally parsers still all run on one LAN reply before the firmware-or-data choice.
- A tally reply without its marker leaves the request armed.
- The parsed value is rounded half-to-even and clamped to int32, with NaN becoming 0.
- In the m_AHPIBufferCmd path, a missing report raises kHidPollTimeoutStatus and marks the device lost.
- The watchdog still counts from the oldest unanswered send, does not time out while holds are taken or bytes are waiting, and rearms instead of reporting when the loop was blocked well past its due time.

Other files need to follow. The constructor must construct the bases and members and drop TimerWinsock(loop), although TimerWinsock.onTimer is still wired there. DisconnectPrinter needs disarmWatchdog, releaseDevice and forgetDevice in place of the inline HID and timer resets, and closeHidDevice goes. The waits switch to HeldReply::Collecting, heldReply_.take and addReportData. StatusHandshake.h moves to the constructor file's includes. The LifeToken include is dropped from the header, which should be checked against remaining uses. Any test that touched replyWaiters_ or the old fields needs updating.

Tests should pin the serial routing priority order and the LAN path in both states: collecting versus prepending. They should check that the answers-again status is raised exactly once after a time-out or error. They need cases for each tally's marker and rounding, the watchdog's late rearm versus a real time-out, and the HID poll going unanswered and then answering again.